The plot library has no bar series. Users cannot draw bar charts, whether flat, 3-D, side by side, stacked or horizontal, and the Zy-Graph2D designer palette has only 20 graph classes, with a note that the bar series is missing. A real bar series is wanted. It should sit on the palette right after the arrow series, so designers can place it like any other series.

Today the Zy-Graph2D registration lists twenty classes, with TZyArrowSeries directly before TZyLinearRegressionLine. The registration test spells out that order, says in a comment that the bar series is absent, and expects a count of 20. The legend tests work around the gap with a FakeBarSeries. It is a line series that implements IZyBarLegendSample and has a public Bars3D flag, and the tests call ItemsModified by hand after flipping that flag. Once TZyBarSeries exists as a TZyLineSeries subclass, with published properties such as Show3DBars, BarHorizontal and the overlay options, it should be registered in the palette right after TZyArrowSeries. I add it there rather than at the end so it sits with the other plain series kinds.

The registration test then needs the new name in that slot, the comment dropped, and the re-registration count raised to 21. The legend tests should use the real class through SetShowAs3D. I expect that setter to refresh the legend itself, so the manual ItemsModified call can probably go, and the test should confirm that a flat bar still appears after the next paint. A separate test file should cover the series itself. It should check that the bar count is limited by both edges and values and never goes negative, that the value-axis ranges include 0, and check the painted pixels for vertical and horizontal bars.